When a movie restarts during a still-AVI recording, the frames are appended but the sound does not start over. The recording plays out of step with what was seen and heard. Each restart should begin the movie's sound again at the point the pictures have reached, and the sound should end with the last picture.

Right now the header comment does not say that the movie's whole sound is copied before the first frame. ResetCounter puts m_frameCounter back to 0, and the AVI layer stores the rewound position at the next free slot, so later frames are appended. Nothing tells the sound that a new round began, so after a restart the pictures and the audio drift apart.

The writer thread already knows when this happens: it gets a frame with index 0 after some frames have been written. I'll detect it there in WriteFrames, using m_written, and call the AVI writer's RepeatSound before writing that frame. I won't do it in ResetCounter, because that call runs on the caller's side and would race the queue. RepeatSound cuts the earlier round's sound at the time the pictures have reached, or pads it with silence if the sound was shorter. It also needs a look so that ClosePartial still cuts the sound to the pictures. If RepeatSound fails, it goes through the same failure path as a failed frame write.

The test should record several rounds of frames and check a few things. Each round should start with the movie's sound at 1050 samples per frame times the frames before it. A round longer than the sound should end in silence. The total sound length should equal frames times the per-frame bytes. One case should end Complete and another Early after a restart.